The colour check in the config editing test is hard to read. It loops over a read-only field and the field being edited without saying which is which or why both are there. It should plainly show that the read-only field keeps the normal text colour, and that the edited field keeps it once focused, so future readers see what is being pinned.

Right now the test opens the active config screen and builds a two-element list of the `txt_KR7_SW` and `txt_site_name` controls. It compares each one's `QPalette::Text` colour against `kFieldText`, then focuses `txt_site_name` and compares its colour again. The loop hides the intent: one field is read-only and the other is the one being edited. It also checks `txt_site_name` before focus, which is not the case the test cares about.

I will replace the loop with one direct comparison on `txt_KR7_SW`, noting it is read-only. Then I will focus `edit` via `test::focusOn` and compare, noting that this is the editing case. The pre-focus check on the edited field goes away. That is a deliberate narrowing, not a drop in coverage of the two states I want to pin. The test already uses `focusOn`, not the `giveFocus` alias being retired alongside, so nothing else needs to change here. The test should still pass unchanged, because the assertions on the read-only field and the focused field stay the same.